StBut (the category panel's caption button) and StsBut (the editor's push button) each keep their own copy of the same face state: caption, picture and picture id, design height, font size, text colours, and pressed and hover flags. Each also rebuilds a fresh paint description on every paint. The two copies can drift apart. The button face state should live in one shared place that both buttons use, with no change in look or behaviour.

Right now StBut stores x, y, width and height as loose ints, plus text, normalTextColour, pressedTextColour, designHeight, fontSize, pressed, hover, facePictureId and picture. In setButtonBounds it looks up the picture id through ButtonFace::pictureForHeight, loads it from Pictures, and resets the colours and the font size. In paint it copies the picture, design height, hover and pressed flags, text, font size and the current text colour into a ButtonFace::Look and calls ButtonFace::paint. StsBut carries the same block of fields. I want ButtonFace to own a Face struct that holds that state and paints itself. StBut then keeps only designBounds as a juce::Rectangle, its id, one Face and the listener list. setButtonBounds sets the design height on the face, which probably picks and loads the picture as well, and paint hands over the picture's half height. I could add a shared base class instead, but the two buttons differ in their listener types and StsBut has a framed style, so composition fits better.

The mouseUp check, e.x < 0 || e.y < 0 || e.x > getWidth() || e.y > getHeight(), moves into a shared releasedInside helper. It has to keep those exact bounds, which include the right and bottom edges. The constructor's buttonText now fills face.caption. The default colours, the 12.0f font size and buttonFace18 have to carry over into Face's defaults. The existing ButtonFace tests need to move from Look to Face. A test should check that an empty picture with hover still draws only the shade, with alpha 0x11 at (1,1).